On this Linux desktop build, the localized texts still name another platform's desktop, for example "Requires macOS 15 or newer", "Reveal in Finder" and "removed from this Mac". These words mislead users here. Every language's texts should use neutral wording such as "system version" and "file manager".

The blocked-launch alert test expects the informative text for ModuleLaunchBlock::macOSTooOld("15") in English to be "Requires macOS 15 or newer". That text comes from LocKey::appsNeedsMacOSFormat. The English and other tables probably still carry macOS-specific wording there and in related keys such as appsModuleInvalidMacOSFormat, revealInFinder and appsUninstallConfirmBody. The fix belongs in the string tables, not in the alert code. I'll keep the key names, because the enum names are internal and renaming them would spread through every caller. I'll reword only the values, so "Requires system version %@ or newer" replaces the macOS one.

Every test that hardcodes the old English text has to follow. That covers this alert test, the runner checks, InstallError, LocFormat, the other-build alert and the LocTables texts tests. The vi, ja and other languages need the same rewording. A table-wide test should pin this down by rejecting "macOS", "Finder" and "System Settings" in each language's spelling, along with the word "Mac" as a whole word, so that "Machine" is not flagged by mistake.